The CRF loss's gradient pass is costlier than it needs to be. The AVX2 edge posteriors need the whole table of backward guides stored for every boundary, plus a separate array of per-block norms. They take five exponentials per state, one per edge, even though the backward recursion already builds those same five terms. Writing the gradient straight into the output also drags each cache line in first. I want the posteriors worked out from the forward guides and their shifts alone, with each block normalised on its own. The scalar and AVX2 forms must still agree bit for bit.

Today edge_posts_avx2 walks the timesteps forward. For each group of eight destinations it transposes the five scores and adds the forward guide of each source and the backward guide of the destination. It subtracts norms[t] and takes exp8 of every one of the five slots. Then it scatters the results back into score layout with a scalar loop. So the caller must have run the full backward recursion into a (T+1)×states array and computed norms beforehand. That costs one exponential per edge, and the per-element stores land in `out` through the cache.

The backward recursion in backward_recursion already forms exactly the terms x_j = score + next_guide for every source s, in the lane layout where lane 4p + o is state o·msb + s + p. log_sum_exp5 then exponentiates them against a maximum. If I run that recursion inside the gradient pass, going backward in time, I can keep each e_j = exp(x_j − m_s). The posterior then becomes e_j · exp((fwd[s] + m_s) − norm) · scale. That is one extra exponential per state instead of five per edge, and the backward guides only need two rolling rows. I swap them each step and shift each new row with shift_row_avx2, so it matches stable_back_guides.

To share code rather than copy it, I'll pull the lane constants (msb, lane states, stay offsets) into a small struct. I'll also move the slot-filling loop and the lanes-to-states store into helpers that both backward_recursion and the new pass call. backward_recursion's behaviour must not change. I can't call log_sum_exp5 here, because I need the exponentials themselves as well as their log. So the pass does its own max, exp and sum over the five slots, in slot order, with the same prefetching of the previous row via NextScores. The step posteriors go back out as two runs of four with _mm256_storeu2_m128. The stays are scattered lane by lane.

The norm must not carry an offset that grows with length. So each block gets norm[t] from fwd[t+1], the back row at t+1 and fwd_shifts[t+1]: shift + top + log(sum exp(fwd + back − top)). The sum is kept in double. To match the scalar form's bits, the partial sums have to be element s into sum s mod 8, combined as ((p0+p4)+(p1+p5))+((p2+p6)+(p3+p7)). Two __m256d accumulators for lanes 0–3 and 4–7, added together, then paired, give exactly that order. The top comes from max_element over the lane maxima. Whichever of +0 and −0 it picks changes no difference.

There are a few edge cases. A source whose five terms are all −inf would give −inf − −inf = NaN, so I set its top to 0 and blend its weight to 0. Output blocks are staged in a cached buffer and copied to `out` with _mm256_stream_ps. That only works when the destination row is 32-byte aligned, so I fall back to memcpy otherwise, and one _mm_sfence at the end orders the streamed stores. The recursion starts from a zero back row at the end, which matches what backward_recursion fills.

Several other things have to follow. The header declaration and the CrfKernels pointer take (scores, fwd, fwd_shifts, scale, out, …), and the scalar form must be rewritten to the same order of operations. The loss probably no longer needs to compute backward guides or norms for the gradient, so its caller needs a look. The test should check that the scalar and AVX2 edge posteriors are memcmp-equal across state counts. It should also check that the scalar and AVX2 norm functions give identical bits at every boundary, 0 through blocks.